The render command plays every MIDI channel of the file and writes the plug-in's output at the level the plug-in produces. There is no way to render one channel on its own, for example to isolate a part. There is also no way to raise or lower the level before it is written, so a quiet patch stays quiet and a hot one clips. Users want render to take a MIDI channel to play and a gain in decibels, both listed in the command's options.

The render and state help texts also leave users guessing. They should explain the exit codes, including 17 for a slot file the plug-in could not load and 18 for a disk that fills up. They should say that oversized renders are written as RF64 and that integer formats clip at full scale.

This file holds the help text and the command table. RenderDescription describes the render command but says nothing about exit codes, RF64 or clipping. StateDescription lists codes 9 to 16 and stops there, even though a --slot file the plug-in fails to load now has its own code 17. The render command's option list ends at --double. The new behaviour itself sits in the render code: ParseSettings accepts --channel from 1 to 16 and --gain in dB from -120 to 40, with an optional leading plus sign, and Plays filters messages by channel. What is missing here is the table entries and the text that make these options usable and discoverable.

I am adding "--channel N" and "--gain DB" entries to the render table, with descriptions that match the parser: channels 1..16, and a default gain of 0 dB. In the render description I am explaining that the gain is applied in the host before conversion, because that is why integer formats clip at full scale instead of wrapping. The render tests check for exactly that clipping. I am also mentioning RF64 for data beyond a WAV file's 4 GiB, and listing every exit code: 1, 2, 3, 4 to 7, 8, 9 to 16 with a pointer to 'state --help', 17 and 18. The state text gains code 17, the note that a sample missing from a restored state is only a warning, and a line saying each command prints the sample slots afterwards. I need to re-wrap the existing paragraph so the lines stay within the current width.

The command-line tests should check that 'render --help' contains "17 a --slot file the plug-in could not load", "18 the output could not be written" and "--gain DB". That last one confirms the table entry is formatted as option followed by its argument name. The exact wording therefore has to match what those tests search for.